Several dialogs each carry their own private copy of the same small button factory. It creates a QPushButton with a given object name and caption and turns off auto-default. TFResources, TFAnalysis, TFAnalaysisDetail and TFRizMetre all duplicate it, and TFRizMetre also has its own way of finding a sibling program window under the main window. The sibling-window helper sits under the analysis module even though code outside that module needs it. Consolidate these into shared UI utilities so every dialog builds its buttons the same way and finds sibling windows through one place. Behaviour must not change.

Today TFResources defines a local button() in its anonymous namespace. It takes a Latin-1 object name, a caption and a parent, sets the object name, and calls setAutoDefault(false). The same function is copied word for word into TFAnalysis, TFAnalaysisDetail and TFRizMetre. TFRizMetre also keeps a private programWindow() that looks up a direct child of the parent widget by object name, which duplicates what the analysis module's SiblingWindow header is for. Copies like these drift apart. If one dialog ever forgets setAutoDefault(false), pressing Enter in a line edit could fire a button unexpectedly.

The fix is a single shared helper in util/ui, probably NamedButton.h exposing namedButton() with the same signature, together with moving SiblingWindow.h from analysis/ui to util/ui. A generic UI helper belongs next to DBGrid, DbGuard and GridColumns, not inside one feature area. Keeping the exact signature means every call site only renames button to namedButton. I could make it a QPushButton subclass instead, but that would change the member types of Button1 and the others and gain nothing. A free function returning a plain QPushButton* keeps the headers untouched.

In TFResources I swap the include path for SiblingWindow.h and include the new header. I delete the local button() but keep the anonymous namespace, because grid() still lives there. In TFRizMetre the whole anonymous namespace goes, since both of its helpers are replaced. Any call to programWindow() there has to move to whatever SiblingWindow.h provides, and I still need to check that its lookup semantics match, meaning direct children of the parent only. Any other file that includes analysis/ui/SiblingWindow.h, and the build file listing sources, also needs a look.

For tests, I should pin down that namedButton sets objectName exactly as given, sets the caption, parents the button correctly, and leaves autoDefault false. A check that each dialog still exposes its Button1 through Button4 by object name through findChild would catch a regression in these call sites.